A command's stdout/stderr lines are queued for its event stream without any limit. When a process writes output faster than the consumer pulls events with next(), the queue keeps growing and memory use is unbounded. The producer should be held back once roughly a fixed amount of line data is waiting. It must not deadlock, must not hold back the end-of-stream signal, and must recover when the stream is dropped.

Right now EventQueue::deliver takes the mutex with a lock_guard and appends every event to the deque, unless the stream has been abandoned or has already ended. Nothing tracks how much is waiting, so a chatty child process can pile up arbitrarily many StdoutLine/StderrLine payloads. I'll count queued payload bytes and have deliver wait on a condition variable until they fit under a capacity constant. A small helper sizes an event. Only the two line variants carry bytes; everything else counts as zero. A few cases need care. A single line bigger than the capacity would block forever, so the wait also passes when the queue is empty. The final delivery (last) never waits, so completion can't get stuck behind a full queue. Abandonment or end also releases the waiter.

The mutex needs to become a unique_lock so the wait is possible. next() subtracts the popped event's bytes and notifies. The EventStream destructor resets the counter when it swaps out the events, then notifies so a blocked producer wakes and returns. This blocks the producer's thread. I also see the Runtime now heap-allocates its thread pool without freeing it. That probably keeps a producer still blocked at shutdown from hanging pool destruction, and it needs a look. Tests should pin down four things. A producer blocks at capacity and resumes after next(). An oversized line still goes through. Dropping the stream unblocks the producer. The last event gets through even when the queue is full.